Batch moves into a table whose text fields carry stored sort texts write records without them. Inserted records have no sort text, and updated records keep a stale one, so they sort out of place in the table's indexes. In append-update mode, matching an incoming record to an existing one by its key also still uses the old collation comparison, not the sort-text lookup that the table appender now uses. Batch moves should leave every moved record with correct sort texts, and should find existing records by key exactly as other writers do, so results agree whichever path wrote the data.

Today `BatchMove::execute` builds one column, one `?` mark and one assignment for each source/target pair. It prepares an insert and an update from these and binds the row's values with `bindAll`. For an update it puts the rowid in the parameter just after the values. In `Mode::AppendUpdate` it looks for an existing record with a `SELECT rowid` whose conditions compare text keys with `COLLATE KVSORT = ?` and other keys with `= ?`, skipping empty keys. That predates the table's sort columns. Nothing here writes those columns, so a moved record is missing from, or misplaced in, any index built on them.

My plan is to collect the pairs whose target field `hasSortColumn`, remembering their positions. After all the ordinary columns I add one column, mark and assignment per such pair, named by `sortColumns::columnOf`. Putting them last leaves the existing `bindAll(values)` untouched. The sort values then bind at `values.size() + k + 1` through `sortColumns::valueFor`, and the rowid for the update moves to `values.size() + sorted.size() + 1`. Mixing the sort columns in beside their fields would mean rewriting the value binding for no gain.

For the key lookup I'll use the table's `exactTextCondition` for text keys, as `TableAppender` does, instead of building a collation term here. I expect that condition takes the sort text as a parameter before the value when the field has a sort column, and a single parameter otherwise; I still need to confirm that in `exactTextCondition`. So I record, for each bound key, whether it is text with a sort column. I then bind key by key with a running counter: `bindSortText` first where flagged, then the value. Empty keys become `IS NULL` conditions and bind nothing, and they get no flag, so the flags stay aligned with `keys`. The cached statement per empty-key pattern is still fine, because each column's condition shape is fixed.

Tests should cover several cases. An appended-then-updated record via batch move should sort like one written through the appender. A changed text value should update its sort text. Append-update on a text key that differs only in case or accents should match the record the table considers equal. Empty key fields and keys without sort columns should still match correctly.